The polygon tool decides whether a closing vertex was made by the tool using its own private check on the pick's use count, apart from the shared query the rest of the model uses for the same question. The rule should live in one place, so that closing a polygon treats tool-made and existing points the same way other code does, and a later change to the rule cannot leave this tool behind.

Today run_polygon_tool calls a file-local helper, holds_own_count, which returns whether the pick's tool_use_count is above zero. It uses it in two places. First, when an event pick matches the first or last picked point, it passes the result to set_tool_hovered. Second, when pick_tool_point returns first or last while may_close holds and nothing was created, it stores the result in created. The comment above the helper explains why: a closing vertex is a pick shown once more, and if the tool made it, the hovered slot needs its own count so that letting go leaves the point in place. I want both call sites to ask the shared query in tool_state_queries.h and to drop the helper. This matches the other file, where a one-line is_token wrapper gives way to direct calls to is_token_point.

Before swapping, I still need to check that is_tool_made means the same as tool_use_count > 0. If it is stricter or looser, closing behaviour changes. I move the comment to the set_tool_hovered call so the reason is kept. A test should close a polygon on a tool-created endpoint and on an existing point, through both paths. It should confirm that the tool-created point survives releasing the hover and that the existing point gets no extra count.